Some trailing comments in the feature and log structs are not aligned the way the project's formatter lays them out, so running the formatter produces unrelated whitespace churn. Bring these declarations into the formatter's layout, with no change in behaviour, so later changes show only real edits.

In `Feature`, the comment on `satellites` sits two spaces after its declaration, while the comment on the next line, after `solution`, sits further right. The formatter aligns trailing comments on consecutive lines into one column, so `satellites`' comment has to move out to match `solution`'s. In `LogFeatures`, the comments after `source` and `antennaHeight` are padded wider than that pair needs. The formatter pulls them in to two spaces past the longer declaration, `antennaHeight = 0;`. The `features` and `track` lines below them keep their own placement.

This is whitespace only. Every member, default value and comment text stays the same, so the layout of these structs and everything that uses them are unaffected. I'm fixing the spacing the way the formatter wants it rather than by hand-picking columns, because otherwise the next formatter run would undo my choice. There is nothing to test beyond a clean build, and the formatter should report no further differences for these structs.